When a bay is designed to EN 13830:2015+A1, the mullion's deflection limit comes from the span alone. Today the window's limit captions still read as if the older 2003 rule set the limit. They should state the 2015 limit that applied to the run shown, in Croatian and in English.

The caption function fills most labels from their original text. It overrides a few: for Label6/Label107 it shows DeflectionExceeded when the deflection check fails. Label7 and Label108 always keep their original wording, which describes the 2003 rule, L1/d capped at 15 mm. With the 2015 criterion, designBay now records which span rule governed, and ShownRun carries both the criterion and the rule. So when shownRun is a 2015 run, I switch on its rule and return the matching message: SpanOver200, FiveMmPlusSpanOver300 or SpanOver250. Label108 gets the English text, the same way Label107 pairs with Label6. Any other rule falls through to the original text. So do 2003 runs and an empty shownRun, so today's wording stays for them.

The three new Message entries also need their bilingual strings in the message table. That table probably lives with say() and still needs checking. A test should pin down that a 2015 run at 2.5 m, 3.5 m and 8.0 m gives the three captions in both languages. It should also check that a 2003 run keeps the original text.